Emptying the storage folder runs on the GUI thread, so the window can freeze while it waits for the moved-files list or the trash. It also checks each listed file by its path and then acts on that path again, so a folder replaced by a link in between could send the action elsewhere. It ignores the "Ignore read-only attribute" setting that the grid's commands honour. When the list cannot be used, the message does not say why. Emptying should run in the background and be cancellable. It should judge files the way the grid does and name the reason for a list failure.

Today EmptyStorageFolder takes only the folder. It checks it with QFileInfo and builds the full path of each listed entry as text. It lstats that path and skips directories. It then compares realpath of the parent against realpath of the root with Holds before trashing. Each step resolves the path text again, so whatever is checked is not pinned to what gets trashed. bTrashEmptyClick calls it directly and shows a fixed message, "cannot be read or written", whenever ListFailed is set. Nothing there lets the user stop it or keeps the window responsive while locks are waited on.

The fix is to resolve the folder the user named exactly once, with realpath. I open it as an O_PATH descriptor and do everything else relative to that descriptor. For each entry I open its parent folder beneath the root with openat2, using RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, so a link or ".." fails with ELOOP or EXDEV instead of being followed. I call openat2 through syscall because there may be no libc wrapper. On ENOSYS I walk the components one at a time. I refuse invalid names, refuse any component that fstatat reports as a link, and open each step with O_NOFOLLOW. The entry is then checked and trashed through that folder's descriptor, with CheckWritable and TrashAt. A later swap of a folder for a link changes nothing, because no path text is looked up again. The realpath-prefix comparison could be kept and simply repeated, but it only narrows the gap without closing it, so I drop Holds.

The checks should match what the grid does. I pass ignoreReadOnly through, and I count a file whose owner has no write bit as read-only. A file owned by another user stays where it is and stays listed. A listed symlink is trashed itself and its target is left alone. A listed entry whose folders lead out of the root or through a link is dropped from the list untouched and logged. An entry that has disappeared simply leaves the list. SweepMovedFiles now takes the root descriptor and real path and returns a TMovedListStatus. So TEmptyResult gains ListReason, and the dialog can print "cannot be used:" followed by that reason.

Lock waits are bounded, but they are still too long for the GUI thread. TStorageEmptyRun owns a std::thread and an atomic cancel flag, and it sets Finished when the work is done. Its destructor cancels and joins, so the main window can close mid-run. The cancel pointer reaches EmptyStorageFolder and goes into a TFileLockCancelScope, which ends a wait early; entries not reached stay listed. On the UI side the button is disabled, and a delayed QProgressDialog with Cancel is shown. A QTimer polls Done, then tears everything down and shows the result. The file-command run also needs to note its moves once, in one append on its worker, so the GUI thread never waits on the list lock there either.

Tests should cover several cases. A listed file under a subfolder that is later replaced by a link to an outside folder is dropped, and the outside file survives. The same must hold when openat2 is forced to ENOSYS. ignoreReadOnly should trash a file with no owner write bit only when it is set. A refused list should give ListFailed with a non-empty ListReason and trash nothing. Cancelling during a held lock should return promptly and leave the list intact. Destroying a running TStorageEmptyRun should join cleanly.